The forward and inverse keyed-transform benchmarks are two separate functions whose bodies are identical except for the one transform call. Keeping them in sync is error-prone: any change to setup, timing or byte accounting has to be made twice, and they could drift apart. I want one benchmark body to cover both directions, reported as forward and inverse variants. Both should keep the same millisecond units and bytes-processed reporting as today.

Right now BM_TransformForward and BM_TransformInverse each fetch random_data(), allocate an output vector of the same size, call either transform_forward or transform_inverse with kKey and offset 0 in the loop, guard the output with DoNotOptimize, and set bytes processed from iterations times data size. The only difference is which function is called. The file already uses BENCHMARK_CAPTURE with an extra argument for the generator kernels, so I'll follow that pattern: a single BM_Transform that takes the transform as a parameter, registered twice with capture names forward and inverse. I'm passing a plain function pointer rather than a template or std::function. It keeps the call indirect but cheap relative to the data size. It also matches how both functions are called, and it needs no extra includes.

The pointer type has to match the real signatures exactly: ByteSpan input, ByteSpan key, a std::uint64_t offset, an output pointer, a bool return, and noexcept. The noexcept part is probably needed because noexcept is part of the function type in C++17, so I should confirm both declarations carry it, or the capture won't compile. The benchmark names change from BM_TransformForward/BM_TransformInverse to BM_Transform/forward and BM_Transform/inverse. Any scripts or baselines that filter on the old names still need a look. The check that matters is that both variants still register, still use millisecond units, and still report bytes processed.